Creating a graph from an in-memory image decodes the bytes again on every call, even when the same image (same bytes, same alpha bytes, same reverse flag) was decoded moments before, for example when it was prepared ahead of time. Repeated or pre-prepared loads should reuse the pixels that are already decoded, so graph creation skips redundant decode work and the opacity scan it triggers. The resulting graph must look and behave exactly as it does today: same size, same alpha handling, not drawable.

Today kitCreateGraphFromMemory sends movie data down its own path. Otherwise it always runs decodeWithAlpha into a KitImage, wraps the pixels in a fresh shared KitPixels through the local storeOf helper, and passes them to newGraph. When the image has alpha, newGraph calls kitLearnOpaque on every call. So each load of identical bytes repeats both the decode and the opacity scan, and nothing keeps the decoded store for a later caller.

I'll add a small kept-image facility in its own header. A KitImageSource describes the request: bytes, size, alpha bytes, alpha size and the reverse flag. Before decoding, the create path asks kitTakeKeptImage for a matching store. On a hit it receives the shared KitPixels plus the alpha flag recorded for it, and builds the graph without decoding. On a miss it decodes as before, but kitKeepableImageStore builds the store instead of storeOf, so the facility can hold on to it. storeOf then has no callers and goes. Keying on the full source, including the reverse flag and the alpha buffer, matters because the same colour bytes with a different mask or orientation must not match. Because a kept store may already have its opacity learnt, newGraph now only calls kitLearnOpaque when pixels->opaque is below zero, which I take to be the "not yet learnt" value. That check also holds for freshly decoded stores, assuming kitKeepableImageStore leaves opaque unset the way storeOf's fresh KitPixels did. This still needs a look.

Two points still need checking. The first is whether a "take" hands over ownership or shares it. If several graphs share a store, refilling one graph in place would show through in the others. The second is how the matching is done and what keeps the kept set from growing without limit. Tests should cover four things: a hit returns the same pixels and alpha flag as a fresh decode, a different reverse flag or alpha buffer misses, movie data never reaches the cache, and kitLearnOpaque is not called again for a store whose opacity is already known.